The optimiser's host interface still speaks in terms of the window's widgets: TrackBar1/TrackBar2 positions and the NPokoleny label. That ties the genetic run to one form's control names and makes every other host, such as test doubles or a future front end, pretend to have those widgets. The interface should describe what the run needs: crossover and mutation percentages and a counter to show.

In TGen::Generation, each pass reads host_.TrackBar1Position() and compares P1/100 with fPCrossingOver. If they differ by more than 0.01, the user's value is taken as P1/101. Otherwise the sine schedule sets the probability and writes it back through SetTrackBar1Position. The mutation probability works the same way through TrackBar2. After recording, the call to ShowNPokoleny shows the recorded count, capped at KolPokoleny. The logic is fine. The problem is that the names are those of the window's widgets. I'll rename the virtuals on GenHost to CrossoverPercent, SetCrossoverPercent, MutationPercent, SetMutationPercent and ShowCounter, and reword its comments so they don't mention Memo2, ProgressBar2 or LabeledEdit1. I could add an adapter layer instead, but that only keeps the old names around. A straight rename keeps one interface.

The behaviour must not change. Generation keeps the same order of calls: crossover read first in each pass, then mutation, then the counter. The TestHost counts passes inside CrossoverPercent, so that ordering still matters. Every override has to move together, or the build breaks: the window host (which still maps onto TrackBar1/TrackBar2/NPokoleny), the test host and the benchmark's QuietHost. The existing tests should pass unchanged apart from the names. They should still check the schedule's write-backs to both controls, the user-override path, and the counter strings.